The generated texture bitmaps and the background tile do not come out as drawn. Any pixel that matches the fill tool's texture-mark colour is silently repainted a light peach before saving. Now that the fill tool is to stop relying on that mark colour, the recolouring only distorts the artwork. The writers should save each texture and the tile exactly as drawn.

Right now, writeTextures passes every image through withoutMarkColour before saveBmp24, and writeBackground does the same before saveGif. That helper compares each pixel, with alpha forced opaque, to kTextureMark. On a match it replaces the pixel with qRgb(255, 224, 190). This guard exists only because the fill tool marks a region with that colour before laying a texture into it. A texture pixel of the same colour would then be mistaken for the mark. With the fill tool moving off that marking scheme, the guard has no purpose, and it costs a full pixel scan per image.

I'll drop the helper and hand the images straight to the save functions. I'll also remove kTextureMark from the header, since it would otherwise linger with a comment claiming no texture may contain it. Nothing else in the content code should read it, but I'll grep the project to confirm, including the form's TextureMarkColour field, which the start-up test no longer checks. A test should confirm that a texture or tile containing the former mark colour is written back unchanged.